Files whose paths hold characters outside the system's 8-bit code page can fail to save, open, import or export. This affects list files, exported spreadsheets, the session database and the run folder. The UI turns a QString path into a std::filesystem::path in several places, and not all of them do it the same way. Most go through QFile::encodeName. One goes through UTF-16. I want one conversion used everywhere that keeps every character of the user's path. Users pick folders and file names with Chinese text, and those must reach the disk unchanged whatever the system locale is.

MainWindow has its own helper, ToNativePath. It takes the QString, runs it through QFile::encodeName, converts the result to a std::string and builds the std::filesystem::path from that narrow string. SaveListTo, OpenListFrom, the ImportFile worker capture, ChooseAndExportSelection and ExportSelectedTo all use it. The same inline pattern is copied in SessionDatabaseFilePath, StartSession and the AppContext constructor's run directory. EnterRunFolder in GuiProgram is different: it builds paths from toStdU16String. It then converts back with QString::fromStdU16String for QDir::setCurrent. So the code base already has two conventions side by side.

The narrow route is probably the cause. On Windows the 8-bit encoding is the ANSI code page, and a narrow std::filesystem::path is read back through that code page as well. Any character the code page cannot hold is replaced before the path reaches the file API. The UTF-16 route carries every code unit across. On POSIX, libstdc++ turns a char16_t source into the native narrow form, which should match what Qt uses there, but I still need to check that against our Qt build's local encoding.

I'll add a single ToFilePath(const QString&) in ui/common/FilePath.h, built on the UTF-16 form, and delete ToNativePath. Making ToNativePath public instead would spread the lossy conversion that is causing the problem. Leaving each file's inline conversion in place would let the two conventions drift apart again. Every caller I know of moves to the new helper: MainWindow, SessionDatabaseFile, SessionStartup, AppContext and GuiProgram's EnterRunFolder. The QFile includes that existed only for encodeName can go. I still need to check whether MainWindow uses QFile for anything else before removing its include. The ImportFile lambda captures the converted path by value, so the conversion still happens on the UI thread.

A test should pass a QString holding Chinese text and a character outside the BMP through ToFilePath. It should check that the path's u16string gives back the same QString. An empty string should map to an empty path. A further case should save a list file under such a name with SaveListTo, read it back with OpenListFrom and get the same rows.